Protocol lines for the output-related event kinds (setting one or all digital outputs, solutions, sweep labels, window switches, writing values, and the solution changer) are not read or written in a structured way. Today their item text is kept as an opaque payload string. These kinds should be parsed into their typed payload fields on read and rendered back from those fields on write, in both file and display forms, the same way control, condition and value kinds already are.

ReadItems_ProtItems hands each event to a family-specific reader by asking in turn whether the kind is a control, condition or value kind. Any kind that matches none of these falls through to a generic path that copies the rest of the line, from itemsFrom on, into the payload as text. WriteItems_ProtItems does the same in reverse: family writers first, then the raw payload text for kinds with items. The output kinds now have typed payloads in the shared header (DigitalPayload, SolutionsPayload, SweepLabelPayload, SwitchPayload, WriteValuePayload, SolChangerPayload), but nothing fills them. So I add a ProtLinesOutput family alongside the existing ones. It provides its own kind test plus read and write functions, and dispatch picks it up at the same point as the others. The alternative of special-casing each kind inside this file would break the pattern the other families follow.

The output check goes after the value check. If the kind sets overlap, whichever check comes first wins, so I will still confirm they don't. Any kind outside every family keeps the text fallback. Tests should round-trip each output kind in fileForm and in display form. They need to cover SetAllDig bit order, Solutions marker text near its 80-byte limit, and a SolChanger set to off (0).